The camera tool tests still reach the model view's picking and wheel-zoom operations through a test-only probe wrapper. The view now exposes its own operations to the windows, panels, commands and programs that hold it, so this wrapper is needless indirection. The tests should call the view directly, so they exercise the same public surface that real callers use and stop depending on test-support scaffolding.

Today the zoom test in CameraToolTest builds a ZphViewProbe around the view twice. The first time is inside the depthAt lambda, to call GetPickPoint. The second is for one MouseWheelZoom step about the centre pixel {32, 32}. Here the probe serves only to forward these calls. As the view class grows a public set of operations for the code that holds it, the probe becomes redundant. The other camera and view-command tests are moving the same way and call the view directly for SetRenderMode, IsPerspective, ZoomToSelection and the standard views. So I drop the tests/support/ZphViewProbe.h include and call view.GetPickPoint and view.MouseWheelZoom on the view itself. Because the calls now name the view type, I include view/ZphView.h so the test does not rely on some other header pulling it in.

I keep the behaviour and the assertions the same. One wheel step away from the user should still move the eye's y by a tenth of the depth under the pointer, within 1e-6. The depth is still measured along the camera direction from the eye to the picked point. I still need to check that GetPickPoint and MouseWheelZoom are reachable and accept the same arguments on the view. Once no test uses the probe, I can probably remove it.